File-local helpers in anonymous namespaces are named in lowerCamelCase, such as missingInPath, checkKnown, word and validID. Everything around them uses PascalCase, such as NewErr, ErrMissingFlag, FillPath and UnknownArgument. Rename these helpers to the project's PascalCase style so naming is uniform and readers stop guessing which convention applies. Behaviour must not change.

In this file the anonymous-namespace helper missingInPath builds the "this command is missing {} — that's a bug in zorv…" error. FillPath calls it in two places: when a placeholder is absent from the body and the route has no matching Param, and when the value is not a non-empty string. Its name is the odd one out next to NewErr, ErrMissingFlag and FillPath. Several other files have the same kind of helpers: checkKnown, wrongShape, lookup and setAt in argument checking, word, bare and oneLine in output shaping, camel, and validID.

The fix is a pure rename to PascalCase, MissingInPath here, applied together with the sibling files. I rename only and do not merge or move helpers, so the renaming stays easy to review. Each one sits in an anonymous namespace, so no caller outside its file can break. I still need to update every call in the same file, including the recursive call inside CheckKnown. validID becomes ValidId, not ValidID, to match the Id spelling used elsewhere. No new test is needed. The existing tests should pass unchanged, since the message text is the same.